The settings page's option to show the rhyme column beside the editor is forgotten at every start, unlike the colour and keep-file choices. It should come back as the user left it at the next start, and return to its default after the settings are reset.

Today SaveChoices writes colour, keepFile and device into QSettings under "choices/…" keys. LoadChoices reads each one back, using the value already in the passed-in WindowChoices as the fallback. Nothing stores whether the rhyme column is shown, so the checkbox always starts at its default. I keep to the same pattern: a rhymes bool in WindowChoices, saved and loaded under its own "choices/rhymes" key, with the incoming default as the fallback. A first start, or a start after the store has been cleared, then keeps the default. I judge from the test that the default shows the column. I do not add a separate store or special-case the checkbox, because the existing load-with-default path already handles missing keys.

Elsewhere the WindowChoices struct needs the field. The checkbox's toggle has to reach MainPage::ShowRhymeColumn, and the loaded value must be applied to both the checkbox and the column at start-up. I still need to confirm that ResetSettings clears this key along with the others. The start-up test should untick the box, restart, and expect it unchecked with the column hidden. After a reset it should expect the column visible again.